When the data folder already exists, startup leaves it as it finds it. A first start that is killed partway through, or a folder left by an older build, can therefore be missing its settings file, its Text and Preview folders, or the preset table inside the database. The next start then runs on an incomplete folder. Each start should make whatever is missing and keep what is already there, including existing presets. If the table cannot be made, the user should see the database engine's error and the program should quit. Tests should cover a kill at every step of a first start.

The current test for an existing data folder pins down how startup behaves today. After Event_Open, the folder holds only ".lock" and "Tambrelix". dFdr10 and dFdr11 point at Text and Preview but those folders are never made, and with no settings file the Preferences window stays unmade. Startup seems to treat "the folder exists" as "the folder is fully set up" and skips the steps that make its contents. That holds for a folder a finished start made. It fails for one a killed first start left behind, and for one from an older build.

I want every start to check each item on its own and make the ones that are missing. That covers the settings file (created empty and then read), the Text and Preview folders, and, inside the database, the Wmark table, which should come out with 43 columns. The test should list the states I can think of: the folder alone, a stale lock from the killed start, a settings file plus Text, a half-written temporary database with its journal, an empty database file, a keyed database with no table, and a database that holds presets while everything else is gone. In every case there must be no message box and the folder must end with the same five items. The presets already there must survive, one more must be insertable, and reopening with the key must show the new count. This is the startup code's job, so App's open path needs rework that I still have to look at. Gating on a single "first start" check would just move the problem.

A database without its table that cannot be written is the other side of this. Making the table there fails. The user should see "Database Error: 8\n\nattempt to write a readonly database", the quit code should be 1, the settings should not be read, and the file size should stay the same. If the path cannot be made read-only on the machine, the test skips.

Hand-picked states may still miss the exact point where a real kill lands. So I also want a test that runs the built program under strace, injects SIGKILL on the Nth mkdir, openat, write, pwrite64, fsync, fdatasync, unlink, rename, renameat2 or ftruncate, restricted to the folder and its known items, and raises N until a run finishes without being killed. After each kill, a second start runs in the same temporary XDG_DATA_HOME the killed start used, with the database-key variable removed. It must report no boxes, a main window titled Tambrelix with the preset list attached, zero presets then one, and the five items. I prefix the step number to both sides of the comparison so a failure says which step broke. Requiring more than 8 kills makes sure every kind of step was actually cut.

The second start has to record message boxes and script calls, answering the OS-version script with "6.1.0". The simplest way is to have this test program itself start the way the program does when given a special argument. That means replacing SHELL_TEST_MAIN with a main that builds the App, branches on that argument, and otherwise calls QTest::qExec.

Several things can go wrong. strace may be missing, in which case the test skips. strace may be unable to trace, which shows up as no kill at step 1, and then it also skips. A traced run may hang, so it gets a 20-second wait and is then killed. The program path is found relative to TAMBRELIX_RESOURCES.